The cached-text delegate repeats the same "the widget's style, or the application style when there is no widget" lookup in two places: once for the text margin and once for painting the cell background. It also has its standard and Qt includes in mixed order, and an awkwardly wrapped pen-colour line. Tidy this so the style is found in one place and the file follows the project's include and formatting conventions. Drawing must not change at all.

Today `textMargin` and `CachedTextDelegate::paint` each pick the style the same way: take `option.widget->style()` when the widget is non-null, and fall back to `QApplication::style()` otherwise. `textMargin` then asks it for `PM_FocusFrameHMargin` plus one. `paint` asks it to draw `CE_ItemViewItem` with the text cleared. If the fallback rule ever changed, it would have to change in both places in step. I'll give the anonymous namespace a small helper that takes a `QStyleOptionViewItem` and returns the const `QStyle*`, and call it from both places. In `paint` the local `cell` is a copy of the option, so passing `cell` gives the same widget as before. A free function in the anonymous namespace fits better than a member, because it needs no delegate state and `textMargin` already lives there. The null-widget path keeps working the same way, since the helper holds exactly the same condition.

The rest is formatting. The `<algorithm>` and `<cmath>` includes move after the Qt headers. The `setPen` call is rewrapped so the ternary sits on one line. Neither changes behaviour. The delegate's test file probably needs its own header moved to the top of its includes to match the convention, which may be what that file's change is. No new test is needed. The existing delegate tests should still pass unchanged, since they check where text lands and what colour it is, and neither depends on this cleanup. A delegate with no widget would still be worth exercising if the tests don't already cover it.